The debug overlay gets its frame rate by calling into the frame loop, so the overlay code depends on the host layer. The measured rate should sit with the other shared host settings, where the overlay can read it without that dependency. Snapshots taken during a show must still save and restore the rate correctly.

Right now the frame loop keeps the measured frames-per-second value in loopState.frameRateValue. UpdateFrameRate writes it, FrameRate returns it, and the overlay calls FrameRate to fill hostSettings.shownFrameRate. That call is the only reason the overlay includes host/frame_loop.h. The host settings header is moving to base/, and I want the overlay to depend only on base. So I'm moving the value into hostSettings.frameRate. FrameRate stays as a thin accessor for its existing callers, and its comment will say where the value lives. Deleting FrameRate outright would mean touching every caller, and I don't need to do that.

In this snapshot file, Take currently copies loopState.frameRateValue and Restore writes it back. Both need to read and write hostSettings.frameRate through a member renamed to frameRate_, and the header has to match. The include also moves to base/host_settings.h. The rest of the snapshot fields stay as they are. The overlay test that sets the rate to 0x1003C should now set hostSettings.frameRate and still expect only the low 16 bits to show. A round-trip test should check that Restore brings back the rate that was captured by Take.